The engine's fog cannot be tuned. Whatever density a caller passes, fog is either off or a fixed, practically invisible amount. Callers should be able to choose the density, and the showcase should let a user ask for fog with a --fog DENSITY option, so the effect can be seen and checked.

Today cls3dEngine::SetFog treats its argument only as a switch. Any nonzero value turns FogEnable on and writes kFogDensityBits, the raw Dword 250. Read as a float that is a tiny denormal, so the fog is practically absent. The existing test even asserts that 0.5 and 10 give the same state. I want the density to be meaningful, measured in thousandths of a world unit. SetFog should multiply it by 1/1000 and hand over the float's bit pattern through std::bit_cast, with no integer conversion. A density of 1 then leaves about 37 % of an object's colour at 1000 units under exponential-squared fog. Zero still switches fog off.

The showcase Scene takes the density as a constructor argument and calls SetFog at the start of each Draw. Options gains a fog field defaulting to 0, so fog stays off unless asked for, and the usage text mentions --fog. Parsing that option probably needs adding where the other options are parsed. The test should pin down that SetFog(0.5f) stores a FogDensity whose bits read as 0.0005f, and that 0 disables fog.